Import and export currently can't tell the user why a file couldn't be opened. When the source can't be read or the destination can't be created, every cause looks the same: missing file, permission denied, a directory, a FIFO or a device. Reading and writing opens should report the cause, the way exclusive opens already do. Reading should also refuse anything that isn't a regular file, without hanging.

Right now openForReading in PosixFileSystem opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. createForWriting just returns nullptr on failure. Neither gives the caller any reason, although openExclusive already reports one through store::OpenError. The plan is to give both methods an optional OpenError* that defaults to nullptr, so existing callers compile unchanged. On an open failure I fill it with classify(errno), as openExclusive probably does, and on success I set None. The declaration in the FileSystem interface, the Posix header and MemoryFileSystem all have to change to match. The in-memory fake should report the error configured in openFailures, or Other when the file doesn't exist.

For reading I'll require S_ISREG, not just reject directories. That keeps FIFOs and devices out of the importer. A plain open of a FIFO with no writer would block before fstat ever runs, so I add O_NONBLOCK, which lets the open return and the check turn the FIFO away. When fstat fails or the file isn't regular, errno tells the user nothing useful, so I report Other. Tests should check that a missing source reports an error and never success, and that a good open sets None.